The editor's picture slots accept only JPEG files, and phone portraits are shown lying on their side. Sellers want to drop or choose any common image format, see each picture upright, and turn it by hand when needed. The turned picture should also be the one that gets stored.

Today the presentation page builds each slot's preview as a bare QLabel. The slot is kept in Images and has no way to turn. PictureSlots decides what is acceptable by file suffix, jpg or jpeg only. The open dialog uses a JPEG-only filter. The stored copy is scaled with no notion of rotation. To fix this, the slot needs its own small widget: a preview plus left and right turn buttons that emit turnRequested. The page then keeps these widgets in a SlotViews array next to the existing arrays, and the header needs a forward declaration for that widget type.

I will add slotView(slot) so tests can reach a slot's buttons. It indexes with slot - 1 and does no range check, so callers must pass 1 to 3. Turns belong in PictureSlots. They reset whenever a new picture is set and wrap modulo 4. The same turns value then feeds both the preview and storeScaled, so what the seller sees matches what gets stored. Files are recognised by their leading bytes rather than by suffix. A test should load an EXIF-6 portrait and check it shows upright. It should check that the turn buttons are disabled while the slot is empty. It should also check that a broken file gives the new refusal message.